When a document goes to a CUPS printer through Qt, it is hard to tell which font face Qt actually uses for the requested font and size. With tracing on, the printer path should report the matched family and style next to the requested name and point size. The CUPS job should also know the paper it is printing on, so that diagnostics are more complete and the job matches the page.

Right now BeginQtDoc builds a CupsJob from only Destination() and DocumentName(), sets CanvasFont() on the painter, and says nothing about what Qt did with that font. When a printout looks wrong, I cannot tell whether Qt substituted another face. Using QFontInfo on the writer would need the painter's paint device. QRawFont::fromFont(font) is simpler: it resolves the font straight to the concrete face that gets drawn, and I can read familyName() and styleName() from it. I only build it when Tracing() is true, so the lookup costs nothing in normal runs. The requested name comes from FontName() in the legacy codepage, so it goes through Win1251ToUtf8 before it is joined with the UTF-8 string. The size I report is DrawnPointSize(FontSize()), not the raw setting, so the trace shows what is really drawn.

I also pass paper into the CupsJob constructor. That constructor's signature has to change to take it, and every other caller needs a look. A test should check that a trace line appears only when tracing is enabled and that a non-ASCII font name comes out in readable form.